A right press on the gate icon of the frame while the main menu is idle throws the park away at once. The resume file is deleted, a new game is started, and the title comes up, with no chance to take it back. One stray click ends a run for good. Before the park is given up, the player should be asked whether they mean it. Any other press on the frame while that question is open should count as no, and so should closing the game. A refusal leaves the park exactly as it was in the main menu.

Today onFramePress checks for the idle main menu (mode::kMainMenu), a right button and kGateIcon. If all three hold, it does the whole give-up on the spot: removeResumeFile, newGame, drawTitleMenu, setting uiMode to kTitle, and stopMusic. Nothing stands between the click and losing the save. So the fix is to put a question in front of that sequence rather than to change the sequence itself.

I want the question to be a screen of its own, registered in the screen table next to the others as kGiveUpScreen. It should not be a special case in the frame handler. That way it gets the same dispatch and drawing as every other dialog, and its "yes" path can own the removal, new game, title and music stop that used to sit here. The frame handler shrinks to openGiveUpDialog. On any frame press, after the help-page check and clearNote, it calls cancelGiveUpDialog and returns if a question was open. That gives "any press on the frame answers no". It also keeps a second right press on the gate from opening a second question. exitGame calls cancelGiveUpDialog as well, before the progress is written. A question left open at shutdown then keeps the park as it stands, and no half-open dialog state is left behind. I no longer need title_menu.h here.

Alongside this I am adding short notes over the map, which the timer ages. onTimerTick calls ageNote, and every press handler (window, frame, map, panel, help key) calls clearNote after the help-page check. A note should go away as soon as the player acts. The help page still takes the first press.

A test should pin down the main cases. A right press on the gate in the main menu opens the question and does not touch the resume file. A further frame press closes the question and leaves the mode at the main menu. Closing the game with the question open keeps the park. The text-coverage test should draw the question by opening and cancelling it from the main menu, and should walk through every note string, so that their translations are checked.